The search end-to-end tests add extra customers straight into tClients without saying which dealership they belong to. Records are now meant to be limited to the signed-in user's dealership, which is ALV for the demo user. Customers seeded with no dealership may no longer count as the user's own. The accented-name search, the duplicate counts for a customer typed twice, and the indicator that opens a search on its customers would then stop finding them. The seeded customers should belong to the demo user's dealership so these tests keep checking search behaviour.

Three tests in this suite seed customers with a raw INSERT into tClients and leave Concession unset. ExactSearchAndAccentedNames adds LEFÈVRE and LEFEBVRE. DuplicateCountsOfACustomerTypedTwice adds a second DUPONT Jean. AnIndicatorOpensTheSearchOnItsCustomers adds DUPONT Paul and DUPONTEL Jean. The service is moving to answer per dealership. Elsewhere the reference lists now count only tSites rows with Concession = 'ALV', and tCommerciaux rows for ALV or with no concession. Requests now carry UserID=1, and the user's UserConcession is ALV. Whether a customer with a NULL concession still counts for tClients probably needs a look. Either way, it is clearer to make the seeded customers plainly ALV than to depend on how NULL is handled.

So I give each seeded row Concession 'ALV', matching the dealership the service statements tests use for their inserts. I keep the values otherwise as they are. LEFEBVRE Luc stays on site SUD. That is a different site within the same dealership, so the accented-search case still tells LEFÈVRE apart from LEFEBVRE by name and not by dealership. I don't add idOwner here, because these rows are inserted straight into the database and not through AxInsert.

The assertions stay as they are, and that is the point. The first match for "lefè" must still be LEFÈVRE HÉLÈNE. DblNom must still read 1 after typing "dupont". The indicator double-clicks must still open a search over the DUPONT customers. If a seeded row fell outside the user's dealership, these checks would fail. So they confirm that dealership scoping keeps ALV customers in view. Other tests that seed tClients directly probably need the same treatment and are worth a look.